The command line converts only the log files it is named one by one. Users with a folder of capture logs, sometimes spread over subfolders, have to list every file, and each output lands beside its log. Naming a folder as LOG should convert the logs in it. The logs are picked by the profile's extensions, or by `--include GLOB` (repeatable) for this run. `-r`/`--recursive` and `--no-recursive` should choose whether subfolders count. `-o`/`--output-dir DIR` should gather the outputs in one place. `-j`/`--jobs N` (1 to 64) should convert several logs at once. A bad jobs value should get a clear usage error.

Today the parser registers its options from three tables. `leadingOptions` and `trailingOptions` are `OptionText` entries, which may carry several names and a value name. `switches` are on/off pairs that write a `std::optional<bool>` in `RunSettings` through a member pointer. `configure` adds each switch as a single long name `on` plus `off()`, which is "no-" plus that name. `helpText` prints each as "--name". The loop in `parseCommandLine` walks `parser.optionNames()` in the order given and sets the setting to whether the name equals `on`, so the later of two opposite options holds. None of this knows about folders, an output folder or parallel work.

Most of the new options fit the existing shapes. `--include`, `-o/--output-dir` and `-j/--jobs` are value options, so they go into `trailingOptions`; `OptionText` already takes a list of names, short letter first. Recursion, though, is a switch that wants a profile fallback (`Recursive` in the profile) and a way to turn it off for one run. It belongs in `switches`, pointing at a new `RunSettings::recursive`. The snag is that `Switch` has exactly one name, and users expect `-r`. I give `Switch` an optional `letter`, empty by default, so the existing entries stay untouched. An `onNames()` helper returns either just `on` or the letter and `on`, and `configure` registers that list.

The parse loop then has to change. `optionNames()` reports an option under the name as typed, so `-r` comes back as "r", and comparing against `on` alone would miss it. I test `onNames().contains(given)` or `given == off()`, and set the value to `given != off()`. That keeps "the later one holds" across the short and long spellings alike. The help line needs the same awareness and prints "-r, --recursive" when a letter exists. No `--no-` form gets a letter.

For jobs I lean on `jobsOfValue` and `mostJobs` from the settings header rather than parsing here. The limit then lives in one place, shared with whatever clamps the default, which `defaultJobs()` takes from the processor cores. An empty result becomes a usage error with the raw value as argument, returned at once like the screen-rows case. `UsageError::Kind` needs an `UnusableJobs` entry. `usageErrorText` says "jobs '%1' is no number from 1 to 64", mirroring the screen-rows message. `isSet` and `value` by the long name work for either spelling, since both names belong to one option. `outputFolder` is set only when the option is given, so an unset optional can fall back to the profile's `OutputFolder`. `includes` takes all repeated values; an empty list means the profile's extensions apply.

Elsewhere, `RunSettings` gains the four fields, and `settingsInForce` must resolve them into `outputFolder`, `logs` and `jobs`. The profile reader picks up `LogExtensions`, `Recursive` and `OutputFolder`. The batch has to walk folders, map each output below DIR, and run jobs concurrently while keeping its reports in order. That last part probably needs the closest look.

Tests should pin down several things: `-r` behaves like `--recursive`, and `--no-recursive` after `-r` wins, as does the reverse. `-j 0`, `-j 65` and a non-number each give the jobs usage error, while 1 and 64 pass. `--include` repeats accumulate, and `-o` sets the folder. The help text shows "-r, --recursive". On the batch side, there are already cases for folder order, profile recursion, links that loop back, extensions versus includes, and parallel versus in-order runs.